When a user who may not capture runs the password, set-network or add command (or scan), the tool only refuses once it tries to attach to the adapter. By then it has already loaded the data file, and when that file is missing, loading it lists and opens the interfaces. The refusal should come before any of that, so that an unprivileged run does not touch the interfaces at all.

Today attach() begins with the captureRefused() check, so runPassword, runSetNetwork and runAdd call loadData(dataDir) first and only meet the refusal later, inside attach(). The comment I mean to write says that when the data file is absent, loading it opens the interfaces, so the refusal arrives after the very work it ought to prevent. The fix is to move the check out of attach() and into each command, just before loadData, returning kNoAdapter there. The scan command gets the same treatment, ahead of LoadPreferences. I could keep a second check inside attach() as a backstop. But every caller I am touching now checks first, so a repeat would only duplicate the message, and I am dropping it. Each check sits after argument and password-length validation, so bad input still returns kBadInput before any capture question is raised.

Anything else that calls attach() loses its built-in refusal, so I still need to find every caller and make sure each one checks captureRefused() itself. A test should run each command as a user who cannot capture and with no data file, then confirm two things: the exit code is kNoAdapter, and no interface enumeration takes place. A second test should confirm that malformed arguments from the same user still produce kBadInput.